Every SIP message from a sender we have not seen before opens a new peer message window. Each window costs about a megabyte and a half and stays open until exit. A flood of messages from ever-new From addresses therefore uses memory without limit.

Cap the number of peer windows at a number well above what a screen can show. A message from yet another new peer should still be answered, but it should not open a window. Instead it should go to the log with its sender and text, and it must not block the queue. Peers who already have a window should keep reaching it.

Today ShowPeerWindow reveals the peer's window if one exists. If not, and the sender gives a number, it creates a window owned by the call-control form. ShowWindowForFrontMessage then drops front messages without a number through DropMessage and makes sure the front message has a window. Nothing limits how many windows get created, and windows live until the call form is destroyed, so memory tracks the number of distinct senders.

I'll add a cap in the header, kMostMessageWindows = 50. I'll count only windows whose caption names a peer, because the start-up window names none and shouldn't use up a slot. ShowPeerWindow creates a window only while there is room. The front-message loop must also pop a message whose peer has no window when there is no room. Otherwise that message sits at the front and blocks everything behind it. Such messages get their own log line with the bound, the sender and the text, separate from the no-number drop. The messages were already answered, so nothing is lost but the display.

Tests should send fifty-one distinct senders plus one repeat from the first. They should check that the window count stops at the start-up window plus fifty, that the fifty-first sender's message is logged whole, and that the repeat still lands in the first peer's window. The stress test should check that windows stop at the bound and that every message is either shown or logged as dropped.